When Quom plays through JACK, it cannot take part in JACK's transport. It does not follow another program's transport or lead it, and its Play and Stop do not reach it. A MIDI clock arriving on the JACK client's MIDI In is not used for sync. MIDI input and MIDI clock out cannot use JACK ports, and the MIDI OUT choice lists only the sequencer's ports. Quom should work fully inside a JACK setup and stay in time with the other programs there.

At start-up, InitInstance applies the settings to the transport and the project's file rate. It then opens the audio output, creates a MidiInput with no arguments, and creates the AlsaMidiOut on the output's MIDI out feed. Nothing links JACK's transport to ours. The only clock-out switch lives on the MIDI out feed, which the dialog sets by itself. Sync choices are fixed at start-up, just as the ports are, so InitInstance is where they should be wired.

I'll build a JackTransportRole from the settings and the project's tempo source. The output reports each JACK client it opens through a listener, so the role always holds the current client. If the role offers a block sync source, the output uses it, and the transport shares Play and Stop with it. For MIDI clock sync I'll create a MidiClockSync on a frame timebase at JackClient's sample rate, starting from the project's tempo. It becomes the output's clock receiver and also its block sync source. Both objects are owned by the app. In the header I'll declare them before output_, so they are destroyed after every client the output opens.

The output should own clock out, not the feed. MidiInput receives take, sources and choose callbacks only when the output uses JACK, and empty ones otherwise. The MIDI OUT port index counts the sequencer's destinations first, then JACK's, so the dialog needs matching handling. Tests should check that Play and Stop reach the shared transport even when Quom itself is stopped, that stopAndRewind stops it too, and that clearing the share stops the forwarding.